On the compare page, the account field for each side is a bare text box. To compare against someone else, the user has to know and type the exact account name, with nothing to hint at which accounts can be chosen. The field should suggest the user's own account and the accounts whose owners have made them public, so picking one is quick and typos are rare.

ComparePage writes one fieldset per side, each with a plain input named account1 or account2 that holds side->account. It then looks the name up with FindAccount and reports problems. Nothing tells the user which names can be used. The cheapest fix that still lets any name be typed is a datalist. Both inputs get list="accounts", and one datalist is written once after the form. I prefer this to a select because a select would stop someone typing a name and would change the inputs the form submits. The datalist lists context.account first, then every public account except that one, so the user's own name never shows up twice.

Storage needs a new PublicAccounts method. I declare it as pure virtual, so both backends have to implement it. Both run a shared query that takes is_public names ordered by name and capped at 500, which keeps the page small when many accounts are public. The datalist only offers suggestions. Name checks still go through FindAccount, so access rules are unchanged. Names go through Text() for escaping. A test should check that both inputs carry the list attribute, that the user's own account comes first and only once, and that a private account that isn't the user's is left out.